The relay cache can grow far past its memory limit. It only checks for room before keeping a new game, so lines appended to games it already holds never trigger any eviction, and one check frees at most one batch even when more is needed. Reading a long relay also returns every line from the requested position in one reply, however large. The cache should stay under its byte limit after every keep and every append. One read should return a bounded amount of text but always at least one line, so a polling reader keeps making progress.

Today `RelayCache::MakeRoom` runs only at the top of `Keep`, before the new lines are counted. It returns early when the game count is below `MaximumGames` and `m_bytes` is below `MaximumBytes`; otherwise it drops the least recently read half once. `Append` adds to `m_bytes` without calling it at all. A cache of busy games can therefore grow without bound, and even a `Keep` can leave it over the limit. `Lines` copies everything from `from` to the end, so a long relay comes back as one large reply.

I'll move the check to after the bytes are counted, in both `Keep` and `Append`. I'll turn it into a loop that keeps dropping while the cache is over either limit. The dropping itself goes into its own step that always removes at least one game, so the loop cannot spin, and an emptiness guard stops it on an empty map. The game just kept has the newest `lastRead`, so it should survive unless it alone is too large. To test this without writing 64 MB, the byte limit becomes a constructor argument defaulting to `MaximumBytes`, and a `Bytes()` accessor exposes the count.

For reads, I'll use a free helper that takes lines from `from` on. It counts each line's length plus four bytes for every "<BR>" separator after the first, and stops before the line that would exceed the bound. The first line is always taken. A negative `from` is clamped to zero, and a `from` at or past the end gives an empty result. `Lines` takes an optional bound defaulting to `SIZE_MAX`. Probably the caller that builds the reply needs a look so it passes its own cap. Tests should append round-robin under a small limit and check `Bytes()` after every append. They should also check the helper's cutoff, an oversized single line, and reads past the end.